The registry file reader does everything in one long parse routine: stripping the byte-order mark, joining continued hex lines, key headers, value lines, decoding each kind of data, and replacing an existing value. The same replace-or-add loop is also repeated in the code that sets a value. This makes the reader hard to follow and hard to change safely. Please break the parsing into separate, readable steps and share the replace-or-add logic. Parsing results, error counting and how values are replaced must stay exactly as they are today.

Right now `RegistryFile::Parse` does everything in one body. It strips a UTF-8 byte-order mark and splits the text into lines. It drops a trailing carriage return. When a line holding "=hex" ends in a backslash, it joins that line to the next one after removing the next line's leading spaces. It then walks the joined lines: it trims leading spaces and tabs and skips comments and header lines. A "[...]" line either deletes a key (a leading "-") or makes it current. Any other line is read as a quoted name or "@", then "=", then data. The data can be a string, dword, hex or hex(type), and a value is then replaced case-insensitively or appended. Every failure increments `lineErrors_` and moves on. `Set` carries its own copy of the same replace loop.

I plan to split along the seams that are already there. The line joining depends only on the text, so it becomes a free helper in the anonymous namespace that returns the logical lines. Splitting a value line into name and data, and decoding the data into a `Value`, are also pure, so they become free helpers that return false on bad input. The steps that touch the object's state stay members. `ParseKeyLine` handles key deletion and `ensure`, and returns the key that the following values go to. `ParseValueLine` handles the "-" deletion and the storing. `PutValue` is static, because it only works on the `Key` it is given, and `Set` can then call it on `ensure(key)`. The header needs the three member declarations. I am not making the free helpers members, because they need nothing from the object.

Error counting has to stay exact. In the old code, a key line without "]" counts one error and clears `current`. `ParseKeyLine` will count that error itself and return null, so `Parse` must not count it again. I will keep the `continue` after every bracket line for that reason. Value lines count one error when there is no current key or when `ParseValueLine` returns false, which is the same as the old per-branch increments. A "-" deletion still returns success.

The smaller edge cases need care too. The old trim loop left an all-blank line empty. `find_first_not_of` returns npos for such a line, so I clamp it with `std::min` against the size, which still gives an empty line that is skipped. That also keeps the `line[0]` access in the value-line splitter safe, since empty lines never reach it. For dword data I keep the same rule: at least one and at most eight hex digits, checked before `stoul`. For a string value, setting `REG_SZ` before `ReadQuoted` rather than after does not matter, because on failure the value is thrown away. The replace loop has no break, so every case-insensitive match is overwritten; I keep that as it is. A trailing continued line with nothing after it is still emitted as pending.

Adding `<algorithm>` is needed for `std::min`. I am not changing `Save`, `DeleteKey` or `DeleteValue`.

Tests should pin down the behaviour across the split. A file with a BOM and CRLF line endings should parse. A hex value continued over indented lines should join into the right bytes. A key deletion "[-...]" should leave the following values unattached and count them as errors, and a "name"=- line should delete the value. A dword with nine digits or non-hex characters should count one error. "hex(7):" should yield type 7. A missing "]" should count exactly one error. A value set twice with a different name case should replace the first rather than append. `Set` should also replace an existing value case-insensitively.